The global-shortcut code carries Mac/Carbon vocabulary into a Linux build, and it is inconsistent. Tests set shortcuts with bare numbers like 40 and 6144 and need a comment such as "Control-Option-K" to say what they mean. Modifiers come from several differently named enums, one of which says "option" where Linux users say Alt. Type names mix "HotKey" and "Hotkey". I want one platform-neutral way to name keys and modifiers and one consistent spelling, so a shortcut reads the same everywhere. Shortcuts users have already saved must keep working, with nothing visible to them changed.

This recorder test builds its fixture from X11HotKeyBackend::open, a HotKeyEventPump and a ShortcutCenter. Two tests then set Shortcut(40, 6144) for toggleMute or mute. Nothing in the code says what those numbers are. Only the trailing "Control-Option-K" comment does, and that comment can drift from the values without anything failing. Meanwhile the test's simulated user presses Control_L, Alt_L and k. So the reader has to trust that 40 is K and that 6144 is Control plus what the comment calls Option. That is a Mac framing of a Linux test.

I am moving the whole shortcut layer onto one neutral vocabulary. Keys are named from Key, as in Key::k, and modifiers come from a single Modifier set with Modifier::control and Modifier::alt. These replace EventModifier, CarbonModifier and the "option" spelling. The two tests here become Shortcut(Key::k, Modifier::control | Modifier::alt), and the comment says Control-Alt-K. I am also standardising on "Hotkey": X11HotkeyBackend, HotkeyEventPump, HotkeyManager, and a standalone HotkeyMode in place of HotKeyManager::Mode. Keeping the raw constructor with a better comment would leave the tests as opaque as before. Keeping Shortcut::fromKey and Shortcut::raw alongside the constructor would leave two ways to say the same thing.

What must not move is the stored form. The shortcut-center test still expects the preference JSON to hold carbonKeyCode 46 and carbonModifiers 6400 for the default. So the translation to and from that format has to sit in one place, probably the shortcut codec, and not spread through callers. The default shortcut should come from the name's own declared default (Name::toggleMute().defaultShortcut), not from a second copy of the numbers.

Every fixture that names these types needs the same rename, and I still need to search for others. That includes the X11 shortcut tests, the more-shortcuts integration test and the simulated-backend test. The simulated backend's press and release can return a plain handled/not-handled bool instead of an event status. Tests should pin down three things. The stored JSON is byte-for-byte unchanged. The recorder still refuses, or hands back when forced, a combination another client holds. The recorder still takes the mic-mute key and a side button but not another action's key.